When a playlist file ends without a line end, its last line is loaded as long as its bytes form whole UTF-8 characters. A timecode or number cut short mid-field can load as a wrong clip or event, for example on another channel. Such lines should be skipped instead. The load report should say whether the line was cut inside a character, was not valid UTF-8 at its end, or was cut inside its last field.

Today next() sets cut only when the last line, with no line end and not too long, ends inside a UTF-8 character. Each caller then reports PLAYLIST_SKIP_CUT_CHAR. Nothing checks whether the last field is whole. So a cut .plt record whose last read line is a timecode or a number, or a cut .ply line, still parses. It then loads with a shorter value than the file meant. I'll keep cut, add cut_why for the reason, and split the UTF-8 check into "cut char" and "not UTF-8" using utf8_end_of. The reader only knows bytes, and wholeness depends on the field. That's why I'll add cut_field(bool whole) and let each format decide whether the field is whole.

cut_field does nothing when the line had its line end, was too long, or is already cut. Texts count as whole. Callers report in.cut_why instead of the fixed reason. The skipped-report strings also need splitting. Tests should cover a final line with no line end cut mid-digit, cut mid-timecode, cut mid-character, and with a stray byte at the end. They should also check that a text field cut short still loads.